The synth's sustain pedal and the "all notes off" / "all sound off" controllers need to be checked together. A note-off should release a note. With the pedal down, the note should keep sounding until the pedal comes up. Controller 123 should release held notes, even when it arrives on a different channel. Controller 120 should silence notes the pedal is holding. Any regression here leaves notes hanging forever or cuts them off too early, and both are audible.

The test file already has a Rig that renders scripted events and measures RMS over time windows, with helpers on, off and cc. What is missing is coverage of release behaviour across the pedal and channel-mode messages. I'm adding one table-driven test. Each case gives a name, a script, and whether the output should still be sounding around 0.45–0.5 s and around 1.2–1.3 s. Both checks compare against the RMS of the opening 0.02–0.05 s, so they don't depend on absolute level. The early threshold is 2% of that start level and the late one is 1e-3 of it. A plain note-off should be quiet by both windows. A held pedal should keep the note alive at both. A pedal-up at 0.5 should stay audible early but be gone by 1.2. Controller 123 sent at 0.5 on channel 9 must still release two held notes.

That channel 9 case is deliberate. It pins down that controller 123 is handled regardless of channel, or at least that the rig's channel routing accepts it. I still need to check that the cc helper takes an optional channel argument; if it doesn't, I'll add one. Controller 120 arriving while the pedal holds a note must kill the sustained voice. A table is better than five near-identical tests because the thresholds stay in one place. Streaming the case name into each failure message keeps any failure easy to trace back to its case.